When the details OSD opens over the channel list or a programme list, the list underneath still gets the keys. Pressing Down or Right moves its selection when it should page or step the details. After Esc, the list does not get the keys back unless the user clicks it. This happens in both window and full-screen mode. The details should own the keyboard while they show and give it back to the list's own widget when they close.

Today ShowDetails calls ShowProgram and ShowOSD and never moves the keyboard focus. Qt therefore keeps sending keys to whichever list had focus, and that list acts on them alongside the details. CloseOSD has a different fault: it calls setFocus on the ChannelPrograms or Channels form itself, and the form does nothing with keys. The focus has to go to each form's List widget instead. For the channel form I still activate and raise the window first, as the code does now.

I will add a private FocusPanel that focuses ActivePanel only when it is visible. In full screen the panel only appears on the show tick, so FocusPanel also has to run from TimerShowTimer. StepProgram and StepChannel swap what is shown, so they call it again to keep the focus on the panel. The tests should cover all four cases (channel or programme list, window or full screen). They should check that focus stays on the panel across Right and PgDn, and that it returns to the list after Escape.